When a scene file gives a camera, its target, a light, an object or a bone keys that no keyframer will use, the loader drops them without a word. This happens for channels with unknown or misspelt names, for rotation channels when an angle has no keys, for position or scale keys when the X channel is empty, and for scale keys on a node with no position or rotation keys. Scene authors then see a node that will not move and get no hint why. The loader should warn once per affected node, naming the node, the file and every reason its keys are dropped.

Today loadKeyframerNode walks a node's channel elements. It reads the keys of every channel, even one whose name matches nothing in CHANNEL_NAMES, and then keeps only the keys of known names. It returns early when needsKeyframer() is false, and otherwise throws if the counts within a group disagree. From the test table, several cases still end with a keyframer that moves nothing, or with no keyframer at all. "Only Rotation.H" and "only Position.Y and Position.Z" build a keyframer whose position and hpb stay at zero. Scale-only nodes build nothing. A lowercase "position.x", a "Position.W" or a channel with no name vanish. None of this is logged, so an author cannot tell a typo from a working file.

I want one warning per node, not one per channel. A node can drop several things at once: the camera in my new test has two unknown rotation channels. Separate lines would scatter one problem across the log. So I collect clauses in a vector while walking the children, one per unknown name, quoting the name (even an empty one). After the walk I add clauses for the groups, join them with "; " and emit a single warning-level line. It names the node kind through nodeName, its name attribute (empty for a target, which has none) and the file path. The early return has to go, because a scale-only node without a keyframer is exactly one that must still be reported. I move the count check into its own static checkKeyCounts, called only when needsKeyframer() holds. That keeps the rule that scale counts of a node without a keyframer go unchecked. The group analysis goes in a static noteDroppedKeys.

The group clauses need care. A rotation group is dropped when any angle is empty, and the clause names every empty one: "as \"Rotation.P\" and \"Rotation.B\" have none", or the singular "has none" for one. A position or scale group is dropped when X is empty, and the clause names only Position.X or Scale.X. A group whose channels are all empty is not keys dropped at all, so the light "Sun" with an empty position group stays quiet. Scale keys on a node without position or rotation keys are dropped with "as no position or rotation channel has keys". The target with only Scale.Z expects the Scale.X reason instead, so the empty-X reason probably takes precedence over that one. Clauses for unknown channels come first in document order, then position, rotation and scale.

Edge cases: a scale-only node whose counts differ still loads without throwing, but now gets the warning. When checkKeyCounts throws, the warning is never reached. That is fine, because the exception already tells the user. Matching stays case-sensitive, which is why "position.x" is reported as unknown.

The header comment on loadKeyframerNode should say what it warns about, and the two helpers need declarations with short comments. Other callers and their expectations probably need a look wherever a test counts warnings during scene loads.

In the existing table test I add an "all nine channels" row, which must stay silent, and a "scale without Scale.X" row that yields two clauses in one line. Every row asserts zero errors and the exact warning count (zero or one), and every row that expects a warning asserts the full warning text, including the trailing period and newline. A new test loads a camera with a target, two lights and an object with a bone. It checks that each node that drops something is warned once by kind and name, that the target is named with an empty name, and that the total is exactly four.